The window layer's tests belong to the platform code, yet they live under setup's test tree and use the setup_test namespace. Move them so they sit with the platform layer they test, and keep every case building and passing on Windows and POSIX.

The Windows window-layer test includes its helpers from setup/tests/win/desktop.hpp and setup/tests/window_layer_shared.hpp, and it defines its per-system hooks (find_open_box, is_shown and the rest) inside namespace setup_test. Those hooks exercise platform::WindowLayer and platform::MainWindow, not anything in setup. Keeping them under setup ties the platform tests to a module they don't depend on. The fix is to move the files under platform/tests, rename the namespace to platform_test, and repoint the includes. The header comment that sends readers to window_layer_shared_test.cpp should now point to ../window_layer_test.cpp.

The rename has to land in every file at once. That means the shared header that declares the hooks, the GTK and Windows definitions, desktop.hpp/.cpp and the shared loop test. Otherwise a hook declared in one namespace and defined in another fails to link. The build files probably need updating too. No new test is needed: success is that the existing cases still build, link and run on both systems.